The preview-bar widget tests decide that the system has settled by waiting for the expected number of normal views and then for 150 ms without a broadcast, with a 30-second ceiling. That is a guess about timing. On a slow or busy machine a bar may not yet have handled a broadcast, or the worker may still be running a job, when the test moves on, so later assertions see a half-finished state and the tests flake. Settling should mean that the work is actually finished, and a test that never reaches that state should fail clearly.

Today `settle` spins `QApplication::processEvents` for up to 30 seconds. It stops once `log.of(enNormalViewReady)` reaches the wanted count and `log.quietFor()` is over 150 ms. It then drains the event queue once more and asserts `ASSERT_GE(normalViews, wanted)`. The quiet window is the weak point. A broadcast can be posted to the user-interface thread and sit unhandled longer than that, and the worker can be busy on a job whose result has not been broadcast yet. What a bar does with a broadcast can also ask for more views. So "quiet for a while" stands in for "at rest" only when the machine is fast enough.

I want to replace that guess with conditions that can be observed. The first is that the source's worker has no job, which `source.WorkerIdle()` should report. Before relying on it I need to check that it exists and is safe to call from the test thread. The second is that every broadcast has reached the bars. `BusLog` already counts every code it sees, so I give it a `total()` that sums its per-code counts under its mutex. Next to it I add a small listener registered on the UserInterface thread after the bars. It counts each notification it receives in an atomic. Because it is registered after the bars, once its count equals the log's total, the bars have probably been handed each of those broadcasts already. That inference rests on delivery keeping registration order, which is worth confirming in the engine. On `enShutdown` the listener unregisters itself so it does not outlive the engine's listener list.

It is registered with `delivered.listen()` after the bars are set up and before `engine.Startup()`, so it sees everything from the start. The member is declared after `log`, since its constructor only stores the engine reference. The loop itself becomes `processEventsUntil(predicate, 30000)` wrapped in `ASSERT_TRUE`, which presumably lives in the test-app helpers. I should check its signature. The separate `ASSERT_GE` and the trailing `processEvents` go away, because the predicate already demands at least `wanted` views and a drained delivery count. `QElapsedTimer` is no longer needed. `QApplication` gets its own include, and `<atomic>` is added for the counter.

There is an edge case in comparing `delivered.count() == log.total()`. The log may count a broadcast on the sending thread before the UI listener has received it. That is exactly the gap the wait is meant to close. The three conditions are not read atomically, though, so a job could start just after `WorkerIdle` returns true. Re-evaluating on every pass of the loop makes that unlikely to end the wait early, but it is not impossible.

What the tests should show is that `settle` never returns while a bar still holds an unhandled broadcast or the worker is busy. The existing view-count expectations should then hold on every run, and a test that cannot settle should fail at the assertion rather than let later checks pass by chance.